Provider entries in the locked/allowed lists lose their identity on reload. A provider whose id needs more than four hex digits, including negative ids, which are saved as eight digits, comes back cut short and no longer matches its provider. Ids of any width should read back exactly as saved. Saving should also go through the project's common file-writing path.

In ApplyLockList, every line is first split with fixed field widths that suit a TSID in the fifth field. For a provider line (f0 == "1"), fields[4] is then parsed as hex and compared with each provider's Id. Because the first split cuts that field to the TSID width, an id longer than four hex digits is truncated. A negative id, written as eight digits, is truncated too, so the provider never matches. Loosening the shared split would change how the other line kinds are read. So I re-split only the provider line, with widths of {0, 0, 0, 0, 0}, which probably means "no limit", so the id field is taken whole. That re-split probably always gives five fields, which would make the old fields.size() < 5 check redundant. I still need to confirm this in SplitFieldsTo before I drop the check.

ListFileIo is losing WriteListFile. SaveLockedAllowed, like the provider, bouquet, satellite and terrestrial savers, moves to WriteFileReplacing from TextFile.h. Each of these files needs that include. A test should round-trip a provider id above 0xFFFF and a negative id, and check that a four-digit id still matches.